Town maps can only be painted as a single picture, and some maps we want are larger than one picture can be. I need a way to describe such a map once, in its own file, and get any one tile of it. Each tile should be a townmap recipe that names the map file with `Map` and picks a tile with `Tile = COLUMN ROW COLUMNS ROWS`. Laid side by side, the tiles must match the whole map exactly, pixel for pixel. A bad tile request should fail with an error at its line. The map's finishing light should also suggest a sunset glow in the upper left.

Today MakeTownMap only hands the recipe to TownMapPainter and paints. The painter takes the canvas size from the recipe, and the final Finish pass depends on that size. The vignette centre and reach come from w and h, and the warm-to-cool tint depends on position. So a map cannot be split by giving each piece its own smaller recipe, because every piece would get its own vignette and its own gradient. The seams would show.

The obvious route is to teach the painter to draw a sub-rectangle of a larger map. I don't want that. Every stage, from the noise and the vignette to the new tint, would need to know the full size and an offset, and any stage I missed would break the pixel-for-pixel promise. It is simpler and surer to paint the whole map and cut the tile out of it. The cost is a full paint for each tile. I accept that, because output that is correct by construction matters more here.

The shape of the change follows from that. If the recipe has no `Map` key, the old path runs unchanged. If it has one, the recipe may hold only `Kind`, `Map` and `Tile`, and both of the last two are required. Tile is read as four floats limited to 0 to 64 and then truncated to integers. I reject the tile if columns or rows are below one, or if column or row falls outside the grid. The error goes to the Tile line, so it reports the position the tests look for. The map file is found next to the recipe: I take the directory part of recipe.Name() up to the last slash, or no directory at all if there is none. After loading and painting the whole map, I check that its width and height divide evenly by the grid. If not, I report that at the Tile line too and do not silently trim. The tile is a fresh Canvas of the tile's size, and the whole map is laid over it at a negative offset of column times width and row times height.

The other wish is the light. I darken warm and cool a little, and I add a sunset colour brighter than one in red. An afterglow then pulls the dusk tint toward it with a Gaussian falloff. The falloff is centred just beyond the upper-left corner, measured in coordinates normalised to the canvas size, and is capped at 0.45. The existing glow highlight still mixes toward white on top of that. Because the position is normalised to the whole map's size and the whole map is always painted, tiles stay consistent.

A few edge cases need care. Fractional Tile values are truncated. A column equal to the column count must fail, since the bound is strict. A map recipe that itself fails to load or paint hands back its own error unchanged.

The test should write a small map file into the temp directory and generate it whole. It should then generate tile 1 1 of a 2 by 2 grid, check that the tile is half the size in each direction, and compare every channel against the matching quarter of the whole map, expecting no differences at all. It should also check that `Tile = 2 0 2 2` fails, with an error naming line 3.